The preset browser is about to get its own tests, and they will need to write preset files and save screenshots just as the presets and screenshot tests already do. Each test file currently carries its own copy of that code. I want one shared version that any editor test can use, so the copies cannot drift apart.

Right now the screenshot test writes its PNG inline. It makes the QUARN_SCREENSHOT_DIR folder, deletes any old name.png, opens a FileOutputStream and asserts that the stream opened and that PNGImageFormat wrote the image. The presets test builds a QuarnParams XML file with PARAM children in the same inline way. The browser tests will need both routines, and copying them a third time is what I want to avoid. So I'm moving them into the shared fixture header next to EditorFixture, as inline free functions in the EditorTest namespace.

I'm using free functions and not fixture members because the preset writer should work from any PresetStore's root folder, and the screenshot writer needs only an image and a name. Both helpers still use ASSERT_TRUE. Inside a void helper, a failed assert only returns from that helper, so the calling test carries on. That is acceptable for these uses. After the move, the screenshot test keeps its not-blank pixel check and makes a single call to the helper.